When a trace has statements with very large read or call counts, the sort values built from them can go past the 32-bit range of the per-record fields. Sums over the parse, exec and fetch statistics, such as total logical reads or total calls, must be exact 64-bit numbers and must never wrap. Otherwise statements get sorted and ranked wrongly, and this needs a test that guards it.

The per-statement figures live in `PEFRecord` entries of `parseStat`, `execStat` and `fetchStat`. Fields like `selfCr`, `selfCu` and `count` are 32-bit. `sortbysmthng` combines them into a sort value for keys such as `exelio`, `totlio`, `totqry` and `totcnt`. If any of those additions are done in the field type before widening, two values near `INT32_MAX` already wrap. Probably nothing tests this today: the existing `SortValues` cases use small numbers. I need to check each path and make sure every operand is widened to `int64_t` before it is added, not the result afterwards.

To pin it down I set `selfCr`, `selfCu` and `count` to `INT32_MAX` in all three maps for one symbol. I expect `exelio` to give 2 times that, `totlio` 6 times, and both `totqry` and `totcnt` 3 times, all computed as `int64_t` in the test. That way any wrap shows up as a clear mismatch. Putting the maximum in every field also covers the largest sum these keys can reach.